Under +e, only the control-Z setting remembers whether the user actually typed a letter for it, and only when that letter came after +e. Where a file's .editorconfig says nothing about line ends, tabs, trailing blanks or the final line end, an explicitly typed letter should apply, in any order relative to +e. Aspects nobody typed should be left as the file has them.

Right now apply_options keeps a special flag for z. It is set from follow_editorconfig when z is seen and cleared whenever e is seen. job_for copies that one flag into the Job, and look_up_rules hands it to apply_properties. So end of file is the only aspect whose "was it typed" status reaches the .editorconfig merge, and it depends on letter order. Options already carries a TypedAspects record. The z case fills its end_of_file field, and the other letters probably fill theirs, so the information exists but stops at the option layer.

I'll drop the special flag and give Job the whole TypedAspects, passing it to apply_properties instead of the bool. With that, each absent property falls back to the typed rule if its letter was given, and otherwise leaves the file's own state. Toggling +e or -e no longer resets anything. apply_properties and its table tests need matching "absent" rows. The plan test should pin down the letters each operand carries, including a final operand after +kp -n that ends up with every aspect typed.